Code that checks gains against the -60 dB floor has no shared value to compare with. The floor as the dB conversion actually computes it is 0.0009999999999999985, not exactly 0.001. A literal 0.001 gives wrong results near the boundary. Callers need one agreed value, computed once.

Today this header holds the saturation helpers, the `SaturationCurve` struct and `bandQFromBandwidth`, and it has no notion of a gain floor. The -60 dB floor comes from `decibelsToGain (-60.0)`, and that returns 0.0009999999999999985, not 0.001. So if someone writes 0.001 by hand, or recomputes the floor in several places, comparisons can disagree right at the boundary. I want one inline accessor that includes Decibels.h, keeps the result in a function-local static, and returns it. Callers then compare against exactly what the conversion produces.

I prefer a function-local static over a constexpr literal because `decibelsToGain` probably isn't constexpr. Keeping the call also ties the value to the conversion instead of to a number I typed. Current callers that compare against -60 dB probably need a look to switch them over. The test should pin down that `gainFloor()` equals 0.0009999999999999985 exactly, using EXPECT_EQ and not a tolerance.